There is no way to save an edited wage or comment for an employee without going through the record browser. The management screen needs to write either field, or both, to a given employee row in the list. This keeps the domain layer in charge of persisting those edits.

EmployeeList already has setPassword and remove, and each one takes the write lock before it touches datalist. Nothing updates Ewage or Ecomment for a single row. The management tab is moving off raw RecordSet onto EmployeeView, and a domain-level changeEmployeeDetails is appearing that takes a row and two optional strings. So the list needs a method keyed by rowid, matched through m_db.orderKey(), the same way LogTable::deleteRow and setDateTime key their rows. I am choosing optionals so that a field the user did not touch is left alone. The alternative is writing both columns every time, which could overwrite a comment with a stale value.

The UPDATE is built only from the fields that are present. If neither is present, the method returns an empty error before calling lock(), so a no-op edit takes no lock. The rowid is appended last to match the WHERE placeholder. An empty string counts as a real value and is written. Tests should check three things: only a wage changes only Ewage, only a comment changes only Ecomment, and passing neither leaves the row untouched and succeeds.